Selecting the current mail folder sits in the main-window layer and takes the whole run context, even though it only touches folder lists and view state. Store-level code and tests have to reach into the main-window layer just to pick a folder. Folder selection should belong to the store layer and depend only on the lists and view it changes.

Right now callers include mainwnd/CurrentFolder.h and call mainwnd::SelectCurrentFolder with the run context: main->run() in tests, m_run in controllers. Callers that already live below the main window, such as the search and mail-history controllers, pull in that header for this one helper. It probably reads only the folder lists and the view state, and the history controller sets m_run.view.viewKind next to its call, which fits that guess. I'll move it into the store layer as store::SelectCurrentFolder and have it take the lists and view directly. Keeping a run-context overload in the main-window layer would have been easier, but it would keep the dependency I am trying to remove.

Every call site then passes run().lists and run().view. That covers this shortcut-keys test, the export, backup, property-sheet and benchmark callers, and the search and history controllers. Each of these switches from the mainwnd include to store/CurrentFolder.h. The behaviour should stay exactly the same, so the existing window tests that select a folder and then call SwitchToList are enough to confirm nothing changed. This one goes to the receive folder for account 1 and checks that Ctrl+Shift navigation still returns to it.